The main window class has grown into one large object whose widgets, dialogs, update machinery and list tree are all public members. Tests, the rename dialog, the screenshot tool and the end-to-end suites reach straight into these fields, which ties every caller to the window's internals and makes the window hard to change. The window should be split into focused parts for the list tree, the update control and the tool buttons with their dialogs. Callers, including the settings-dialog tests, should reach through those parts, and the tests should check the same behaviour as before.

Today the settings-dialog tests treat MainWindow as a bag of public fields. They set `form.Updates->clock` and `form.Updates->nextUpdateAt` directly. They read `form.settingsDialog`, `form.settingsButton`, `form.aboutButton`, `form.aboutBox`, `form.autoUpdateButton` and `form.UpdateTimer`. They drive `form.tree` and call `form.OnUpdateList()`, `form.UpdateRunning()`, `form.OnSettings()` and `form.Quiesce()`, all on the window itself. The end-to-end tests, the fit tests, the screenshot program and `RenameTickerDialog` do the same. That last one calls `owner_->ListOf`, `owner_->TickerOf`, `owner_->Quiesce()` and `owner_->Updates->Workers()`.

The cause is that the window owns three separate concerns: the list tree, the update run with its timer and toolbar toggle, and the tool buttons with the settings and about dialogs. It exposes all of them flat. I am splitting these into `ListTree`, `UpdateControl` and `ToolLauncher`, plus a `DetailsPanel`, each in its own header under app/ui. The window hands them out through `tree()`, `updates()` and `tools()`. Members become accessors. `updates().run()` returns what `Updates` used to be. `updateTimer()` and `autoUpdateButton()` live on the update control, and `Running()` replaces `UpdateRunning()`. `settingsDialog()`, `aboutBox()`, `settingsButton()`, `aboutButton()` and `OnSettings()` live on the launcher. I considered making the old fields private behind getters on MainWindow alone. That would keep one oversized class and only hide the problem. Grouping by concern lets the rename dialog depend on the tree and update control rather than the whole window.

Some things stay on the window for now. `OnNewList`, `OnDownloadList`, `listPropertiesDialog()`, `renameDialog()`, `newTickerDialog()` and `downloadWindow()` remain there as accessors, so I am not moving everything at once. The list count and list vector become `tree()->listCount()` and `tree()->lists()`.

In this test file, the change is mostly mechanical, but the assertions must keep their meaning exactly. The first scenario fixes the clock at 2024-03-05 12:02 and zeroes `nextUpdateAt`. It confirms the dialog with auto-update and a time window ending at 19:00, then expects the next update at 12:05. The toggle must end checked, the timer active, and no messages. The second scenario switches auto-update off from the toolbar and starts a run on the first list. It then presses Cancel in the settings dialog. Because `OnSettings` is now reached through the launcher, I need to check that the launcher still sees whether an update is running. Only then is `kMsgNotDuringUpdate` shown exactly once. The toggle must stay unchecked, the timer inactive and `nextUpdateAt` untouched at 1.0. The ini file must still hold auto_update=1. That cross-part dependency is the edge case most likely to break, since the launcher and update control now talk through the window rather than sharing fields.

The dialogs must still be parented to the window itself. The test asserts `settingsDialog()->parentWidget()` equals `&form`, so the launcher must create them with the main window as parent, not with some inner widget. The about box must still become the active modal widget when its button is clicked.

I also add includes for list_tree.h, tool_launcher.h and update_control.h here. The test now uses those types' members, and main_window.h probably only forward-declares them. The other callers need the same includes and renames, which still need a check across the project. The tests should pin down unchanged behaviour through the new paths rather than new features.